The LiveBadge tests check that the badge stops its per-second count when it goes away, but only for a badge destroyed right after it is built, before it has counted or reacted to a monitor check. I want that guarantee checked after realistic use: a badge that has ticked and restarted its count should also leave nothing queued on the scheduler once the screen that owns it is gone.

Today the first test builds a LiveBadge on the stack. It watches it move from "Checking…" to counting as the scheduler advances, and sees the count restart when the monitor reports a fresh check. A separate test, StopsCountingWhenGone, builds a badge in an inner scope and asserts exactly one pending scheduler entry. After the scope it asserts zero and advances five seconds. That only shows the initial scheduling is undone. It says nothing about a badge that has already re-armed its timer several times, or restarted it on setLastChecked. That is the path where a stale entry would most likely slip through.

I'll fold the teardown check into the end of the counting test. The badge will be owned by a unique_ptr, with a LiveBadge& bound to it, so the existing assertions read the same. After the last restart I reset the owner and expect the scheduler's pending count to be 0. The standalone test then becomes redundant and goes. Its advance(5) after destruction adds nothing once pending is zero. Its "exactly one pending while alive" assertion is lost. I accept that, because the counting assertions already depend on the badge being scheduled. The pause/resume test doesn't care about ownership and stays as it is.